When a CSV file is being written and the text is not valid UTF-8, the error does not say which file failed. It surfaces as a bare encoding error. The UTF-8 path says only "text is not valid UTF-8", and the GB18030 path passes the converter's own error straight through. Reading errors already name their file, but they use a different error type. Write failures should raise the same file error that reads raise. That error should name the file, and its message should start with the file and "cannot write:". Callers can then report any CSV problem the same way.

Today `EncodeCsvText(text, encoding)` has two failure paths, and neither knows the file it is producing bytes for. For GB18030 it returns `xlgrid::Utf8ToGb18030(text)` directly, so whatever that converter throws leaves the function unchanged; most likely that is an `xlgrid::EEncodingError`. For UTF-8 it checks `xlgrid::IsValidUtf8` and throws `xlgrid::EEncodingError("text is not valid UTF-8")` itself. The header comment promises exactly that. The caller sees a message with no path in it, and it is a different type from what the reader side raises.

The cause is that the encoding step has no file name to put in the error. One option is to leave this function alone and make every caller catch `EEncodingError` and rewrap it. That spreads the same try/catch across each place that writes CSV, and a forgotten one silently leaks the bare error. I prefer to pass the file name in as a third parameter and throw `EFileError` from inside. The function then owns the promise that its errors name the file, and the header comment can say so. I construct it as `EFileError(file, "", ...)` and leave the middle argument empty; what that slot is meant for is unclear from here, so I won't use it. I need to include `xlio/fileerror.h` in the writer.

On the GB18030 path I catch `xlgrid::EEncodingError` and rethrow it as `EFileError`. The message is "cannot write: " followed by the converter's `what()`, so the specific reason survives. On the UTF-8 path I throw directly with "cannot write: text is not valid UTF-8". Neither message should repeat the path itself. `EFileError` evidently prefixes it, since the expected text begins "a.csv: cannot write: ". The settings-store work is already moving toward naming a file exactly once, and I want the same here. I only catch the encoding error, so anything else from the converter still propagates unchanged.

Every call site of `EncodeCsvText` has to supply a name now. The CSV export code probably calls it and needs the destination path passed through; that still needs a look. The round-trip test just passes "a.csv". On the reading side, the reader tests now expect `EFileError` everywhere they expected `EReadError`. That covers unterminated quotes, too many fields, records or cells, the line-number message, and undecodable bytes in `DecodeCsvBytes`. The fuzz test that swallows reader errors must catch the new type too, or it will start failing on the first bad input. Whether `EReadError` disappears or becomes an alias is a question for the reader code, not for these tests.

Edge cases: the same invalid input "a\xFF" has to fail under both encodings. Under GB18030 the failure comes from the converter, and under UTF-8 it comes from our own validity check. Both paths must yield the same type and the same leading text. Valid text must still encode exactly as before: "男" becomes the two GB18030 bytes, and UTF-8 output gets the byte-order mark in front.

The tests should pin this down. For each encoding, encoding "a\xFF" with file "a.csv" must throw `EFileError` and must not return normally. `File()` must equal "a.csv". `what()` must begin with "a.csv: cannot write: ", which I check by position 0 and not just by containment, so a doubled or misplaced path would show. The existing reader assertions switch to `EFileError`, and the "line 3" check stays as it is.